The shell's password, confirmation and rename dialogs report Cancel through in-band sentinel strings: "!!!!K" with a 0/1 return for passwords, and "-1" for a new entry name. Cancel should be a distinct outcome so it can never be confused with text a user actually types.

Today Shell declares PasswordDialog and ConfirmPasswordDialog. They fill a string out-parameter and return 1 on OK, or leave "!!!!K" and return 0 on Cancel. RenameDialog returns nothing and writes "-1" on Cancel. Every implementation repeats this: ScriptedShell, QtShell, QuietShell, BenchShell and TerminalShell. QtShell even includes SafeState just to reach PasswordCancelMarker. A user who names an entry "-1" is indistinguishable from Cancel. I am replacing all three with methods that return std::optional<std::string>: askPassword, askPasswordConfirmation and askNewEntryName. nullopt means Cancel. I prefer this to keeping the int return and dropping the marker, because the int and the string could still disagree.

ScriptedShell keeps its 249- and 49-byte truncation. It keeps recording lastPassword, which is still reset to nullopt on Cancel, and the confirmation still falls back to it. TerminalAnswers::newEntryName becomes optional too. The callers in the operations still test for the sentinels and probably need updating. Tests should show that a scripted Cancel yields nullopt and that a typed "-1" name survives as a real name.